The reports sample has a narrator card that should ask for each man by his full name, so that the answer opens with his own entry. For one narrator, «عكرمة», it still asks with the bare name, because the chains point to two men alike, and the answer opens with a namesake's entry instead. The test only tolerates this. Every card should reach its own man's entry, with no exceptions allowed.

The test aNarratorCardAsksForTheManByHisFullName goes through a table of short names, each paired with the words of that man's own entry. It builds the card's question, and it records a miss whenever the first quoted answer is not his own entry. Today it accepts up to kMissedAtMost, which is one miss, and the comment names «عكرمة» as the known case. There the chains point to two men alike, the card falls back to the bare name, and a namesake's entry comes first. I want that ambiguity settled before the question is built, so the card names the right man in full. Counting the miss as tolerated only hides the fault and would let a second one slip in unnoticed.

Once that is fixed, the tolerance goes and the test expects missed to be empty. It still prints the joined misses so any failure is readable. The «نافع» row also needs another look. His entry is probably worded «نافع مولى بن عمر», not «نافع بن عمر», which would make him a client of Ibn ʿUmar rather than a son. Since the row is meant to hold all the words of his own entry, I'll correct it to the first wording. I also need to check that the disambiguation doesn't change how the other rows resolve.